When the POS shell is pointed at a Firebird file that opens fine but is not this system's database (another program's, or one from an earlier version missing something), sign-in does not give the cashier a clear refusal. What is wanted is a refusal at sign-in, before any screen opens. It should be in Spanish, name the file (BDD_VD.FDB and its path) and what is missing, such as the table T_PARAMETROS, and tell the user to check the configured path or update the database. The engine's raw text should go only to the activity log, and the connection should not stay open.

Today the shell's sign-in (Acceso::entrar) connects BDD_VD and BDD_SEG and leads to the open-checks screen when permission 1101 is granted and the start flag is off. Whether the file is usable is judged only by whether it opens. A foreign but valid Firebird file gets past the connection. The first query against a missing table then fails with the engine's English "Table unknown" text, which either shows up as-is or turns up somewhere after sign-in with no hint about the cause. The backoffice and the Firebird layer are gaining the same handling. fb::mensajeUsuario is to map unknown table, column and procedure errors to one Spanish sentence naming the file (connectionString) and the missing object, and to send the engine text to the log through fijaBitacoraMotor. The shell should get the same behaviour at sign-in, not later during normal work.

The approach I'd take is to check the schema as part of entering, so the refusal comes as an fb::Error from entrar. textoError then renders it with the shared wording and the shell doesn't need its own phrasing. I'd rather not add shell-specific checks on specific tables: the layer already names what is lacking, and one wording keeps the backoffice, the shell and any later statement consistent. The version case, a missing column like T_CUENTAS_ENC.BLOQUEO_CONEXION, is covered by the backoffice test. I need to check what the shell itself probes.

Edge cases. The connection must be closed again after the failure, so a half-open BDD_VD doesn't linger. No screen may be pushed. The activity log must get exactly one line: the engine text prefixed with "BDD_VD.FDB: ". That means no "1101-acceso ... - ok" entry and no duplicate entry from the refusal itself.

For the test, I'll build an empty database with only a clientes table and point dm->dbBDD_VD at it. I'll wire the engine log into dm->escribeBitacora and grant 1101 with the start flag off. The test should pin the exact Spanish text including the path, that marco->pantallas stays empty, that BDD_VD is disconnected, and that the log has one line mentioning T_PARAMETROS. It needs Errores.h for textoError and UnidadTrabajo.h.